The main editor window fills in and reads the new/edit texture dialog's widgets directly: title, file field, file button, and the "insert as" combo. The dialog should own that setup and just hand back the file name and choice, or nothing if cancelled. That keeps the caller simple and the dialog's widgets private.

Today Tmain_unificada::TextureDialog reaches through the public `ui` member of Tfrm_newtexture. It sets the window title and clears the bitmap field, enabling it and bitmap_select only for new textures. It fills insert_as from TTextureChoices (editable or not, preselecting for an edit, falling back to index 0). Then it runs ExecDialog and reads the combo and bitmap text back. The main window has to know the dialog's widget names, and the group dialog is used the same way. I'm moving that whole sequence into an Ask method on the dialog. It takes the new/edit flag and the choices and returns an optional answer holding FileName and Choice, so `ui` can become private. Ask clears the bitmap field on every call, and that matters because the main window makes the dialog once and reuses it.

Tfrm_newgroup gets the matching treatment in the same pass. Its Ask keeps the rule that a code is only passed on when the user changed what the field showed. That way the main window can drop its ui_crvn_newtexture.h and ui_crvn_newgroup.h includes. The header now needs optional, string, and SkinTree.h for TTextureChoices. A test should check three things: cancel yields nothing, an edit preselects Preselect or falls back to the first item, and a new texture returns the chosen file.